The picture-open dialog should speak Russian like the rest of the program: title, labels and buttons. Cancelling it should end the load quietly with nothing changed, not hand callers a cancelled/not-cancelled result that they then have to handle.

Right now loadPicture returns a bool. It returns false when Check6 is unchecked and choosePictureFile reports that the user backed out, and true after it loads the picture into the picture or the image. That flag means the cancel is reported upward, so every caller has to decide what to do about it. Cancelling is not an error. It just means there is nothing to do, and the function already stops before touching anything. I want to make it void and return early on cancel. That is simpler than keeping the bool and making sure every caller handles it the same way.

Next, I need to check each caller of loadPicture and remove any use of the return value, since that will no longer compile. The clipboard path never opens the dialog, so it is not affected. The Russian labels on the open dialog belong in the dialog code, not here. A test should check that a cancelled dialog leaves both the picture and the image unchanged and shows no loaded size.